When there is no usable runtime folder (XDG_RUNTIME_DIR missing or not private), the single-instance lock falls back to a folder under the shared temporary folder. Another user can create that folder first. Our start then runs without any lock, and a second start cannot hand its link to the first. That user can also delete the folder later, which splits the lock in two. Without a runtime folder, a start should still get a working lock and hand-off in a place only the user controls. It should also note in the start log why it is not using the runtime folder.

Today `channelFolder` uses `$XDG_RUNTIME_DIR/talvorn` when that variable is absolute and names a private folder. Otherwise it takes `$TMPDIR` (or `/tmp`) and asks `ownFolder` for `talvorn-<euid>` there. If someone else already made that folder, `ownFolder` refuses it. `acquire` then returns true with no lock, and `forward` has nowhere to deliver. The test for a hostile second account reflects this. In the no-runtime-folder branch it expects `second.forward` to fail and the link list to stay empty: "no lock and no hand-off, rather than a hand-off to the other user".

That outcome is a weak compromise. Nothing reaches the other user, but any local account can turn off our single-instance behaviour just by creating a predictably named folder in a world-writable place. The folder's name under the shared temporary folder is the real problem. Whoever gets there first decides whether we have a lock. Someone who removes it while we run lets the next start create a fresh folder with a fresh lock beside ours. Checking ownership more strictly cannot fix this, because the other user controls the folder's existence. The abstract socket name is no better, since the test shows the other user can bind it first.

So I want the fallback to be the user's cache folder, as GLib does when there is no runtime folder. I will take `$XDG_CACHE_HOME` if it is absolute, else `$HOME/.cache`, and fail only when neither is available. The cache base may not exist yet, so I create it before handing `base + "/talvorn"` to `ownFolder`. That call probably still makes or checks a private 0700 folder. I will split the runtime check into its own function that returns a reason on failure. Then `channelFolder`, when asked to log, can write one start-log line saying why the runtime folder was passed over and whether the cache folder was used or there is no lock at all. `acquire` should also log when the lock file cannot be opened as a regular file, and when the socket address cannot be formed. Both of those cases currently return silently.

In the test, the fixture gains a `cache` path under `base`. I set it as `XDG_CACHE_HOME` in `SetUp` and unset it in `TearDown`. I deliberately do not create the folder, so the code's own creation of the cache base gets exercised. The expected socket path depends on the case: `socketPath()` with a runtime folder, `cache/talvorn/<channelFile>.sock` without one.

Both branches of the hostile-user test now expect the same result. With the other user's abstract socket and planted folder in place, `second.acquire()` fails because the first start holds the lock. `second.forward` succeeds, and the link reaches our collector. The other child still hears nothing.

Then I remove the planted folder and start a third instance. Its `acquire()` must still fail, which pins that the lock no longer depends on anything under the shared temporary folder. I also `lstat` the channel folder and expect mode 0700, so it stays private. Restoring `XDG_RUNTIME_DIR` moves to the very end, after the third instance, so the third start sees the same environment as the first two.